When maze.txt cannot be used, the error on standard error does not say which program is speaking: a missing file gives "maze.txt: cannot be opened: …". A mistake at a known place in the file also cannot be jumped to from an editor. A maze.txt that is endless, such as a link to /dev/zero, should end with an error instead of holding the run up. The program also answers no arguments. `maze --help` and `maze --version` should print and exit, and any other argument should be refused with exit status 2. None of these cases should show the menu.

Today the end-to-end test covers only two bad cases for maze.txt: a missing file and a directory. It expects messages that start with the bare file name, "maze.txt: cannot be opened: No such file or directory" and "maze.txt: cannot be read: Is a directory". The reader is called as read_maze(in, maze) and is never told the file's name. Its message for a bad token comes from quoted_token, which shows at most kShownLength bytes and does not track a line or a column. I want two kinds of message. Errors about the file as a whole start with "maze: ", as other command-line tools do. Errors at a place inside the file take the form "maze.txt:1:1: …", as a compiler writes them. run_program can then add the prefix only when loaded.placed is false.

To say where a mistake is, the reader has to count lines and columns as it goes, and it needs the file's name. That is why read_maze gains a name argument. The solved_run helper in this test and the fuzzer both pass "maze.txt". I also need to check every other caller of read_maze. For an endless token I do not want to read until the stream ends. I want to stop after kLongestSought bytes (1 << 20) and report the start of the token followed by "... (more than 1048576 bytes)". I need to confirm where the present reader stops in that case. A file of zero bytes makes a good test: the token shows as twelve "\x00" escapes, because kShownEnd is 12. I keep "..." outside the quotes so that the token's own text can never look like the cut. I keep the escaping of backslash and quote, so that the text \xFF and the byte 0xFF still read differently.

For arguments I could use a general option parser. The program takes no operands, though, so a short loop in answer_arguments is enough. Every argument must be --help or --version, or the run fails. Any other argument gives status 2 and the message "maze: unrecognized option …" or "maze: unexpected argument …", with a hint to try "maze --help". A lone "-" counts as an argument, not an option. If the arguments are valid, the first one decides whether usage or version text is printed. So "--help --versio" is refused even though --help is valid.

The edge cases I care about are these. An invalid argument must win over a valid one that comes earlier. Nothing may write the menu before the arguments are answered. A failed write of the help text, for example to /dev/full, must give status 1 and the message "maze: cannot write to standard output: " followed by strerror(ENOSPC). This matches the existing rule that output which cannot be written ends the run.

The test for bad files should become a table of shell commands run in a fresh TempDir. The commands are "true", "mkdir maze.txt" and "ln -s /dev/zero maze.txt". Each case checks status 1, the standard kErrorRun output and the exact error text. The argument test runs the binary through run_in with a shell line that redirects standard output to out.txt or /dev/full. For each case it checks the exit status, the start of standard output, that kMenu never appears, and the exact text on standard error. Checking only the start of standard output keeps the test from breaking each time the help text changes.